Long texts in a printed or shown page are cut into pieces that are laid out on as many helper threads as there are cores, with the next pieces laid out ahead while one is drawn. The helpers run at lowered priority so the window's thread and the display server still get a core within a frame, and they share the fonts under a lock. I want each long text laid out one piece after another instead, with the window's loop still getting turns between pieces. The output must stay whole and correct, and the tests should describe this behaviour.

Today `HTMLDocument::Impl` keeps a `PieceAhead` for each shown piece. It is a future for a piece being laid out on its own thread, and it releases the `FontLock` while it waits, because that thread needs the fonts to finish. `kPiecesAhead` is 2, so `kShownPieces` is 4 plus 2. `becomeLayoutHelper` lowers each helper's priority with `setpriority`, since there can be as many helpers as cores. All of this exists only to run layout beside the thread that draws. I would rather drop it than tune it further: no helper threads, no futures, no releasing the font lock while waiting. Pieces get laid out again when drawn, the last few of each text are kept, and `kShownPieces` goes back to 4.

To keep the window responsive without threads, I would track which piece the layout of the long texts comes to next and do one piece per step of the run loop. That leaves the loop's other work room between steps. On the WebKit side, the long-page test then has to pin exactly that. It runs the main loop on the real clock, schedules a task every millisecond, and runs until the view scrolls its own content. It expects more than five turns, so a page laid out in one go fails. It switches back to the virtual clock for the short-page check, which should still draw in the same frame.

In these print tests the checks themselves stay: every line of the long text comes out, and the recipe rows with combining marks, ideographs and flags come out whole, with the last row ending the last page. Only the test names and comments still talk about pieces laid out side by side on several threads, each with fonts of its own. They need rewording so they say the pieces are laid out one after another and again as the pages are drawn, each piece with the fallback fonts its script needs.